When Kelvaro is killed or crashes while a PDF page is being drawn, the page-drawing child process keeps drawing for nobody until its CPU bound runs out, which the test puts at 20 s. It should end right away once its Kelvaro is gone, so orphaned drawers do not keep burning CPU.

Today the drawer's main sets up malloc limits and poppler, then loops on drawOne() until that returns false. The only way it notices a dead parent is when it next reads or writes kWork, and inside a page it is deep in poppler and never looks up. So a killed Kelvaro leaves the drawer running until its CPU bound. Kelvaro's end of the socket closes when it dies. Polling kWork with no requested events still reports a hangup, so the drawer can learn of it. Checking between draw steps would need hooks into poppler's rendering, so instead I start a detached thread that blocks in poll, retries on EINTR, and then calls _exit(0).

I use _exit rather than exit so no static destructors run while the main thread is still in poppler. Any poll result other than an EINTR failure ends the process, including other errors. That is what I want, because the socket is then unusable. I should still check that nothing in drawOne already reacts to the hangup differently, and that the build links pthreads.

The test starts Kelvaro on a slow form-heavy PDF and waits for a kelvaro-pdfpage child to appear. It then kills the parent and expects that child to be gone, or a zombie, within 10 s, well under the 20 s bound.